A test cannot steer the file system that the app model uses to reach its workspaces, because the model always uses the computer's own. Tests need to substitute a steered file system. That lets them make another program's write land between a workspace read and what the reader does next, and confirm the model copes.

Today the AppModel constructor builds the workspace side from its data folder and a watch configuration. That configuration carries the session directory and a sessionsChanged callback that calls reloadSessions. Nothing in the constructor's parameters names a file system, so the workspaces probably fall back to the real one. The test fixture's startModel likewise passes only the executor, services, data path and hooks. A SteeredFileSystem that runs a callback right after chosen reads is of no use unless it reaches the model.

I will add a trailing FileSystem& parameter that defaults to FileSystem::real(). Placing it last with a default keeps every existing caller compiling and behaving as before. Inside, I pass it on as the extra argument next to the watch configuration. The header then needs the FileSystem include. The fixture holds a FileSystem pointer that defaults to the real one, and startModel passes nullptr and LibraryLoading::atOnce explicitly so that it can reach the new parameter. A test should swap in a SteeredFileSystem and use afterReads to rewrite a workspace file mid-read, then check that the model ends up with the new contents.